When I close a changed palette document and choose Yes to save first, a failed save is easy to miss. This happens, for example, when I choose a file in a folder that does not exist. The only notice is a line in the status bar, and the document stays open and unsaved. A failed save that I asked for should tell me plainly in a warning box, so I don't walk away thinking my colours were saved.

Today, when the write in `TPaletteCommands::SavePaletteFile` fails, it passes the result's Message, or the Detail if Message is empty, to `FHost.ReportError` and returns false. From the rest of the flow, ReportError probably only puts a line in the status bar. The save-before-discard path already handles the false return correctly: the document stays modified and the close is cancelled. The only gap is that the user gets no visible notice. I'll keep the ReportError call and also show a warning box with an Ok button through `FHost.Prompts().Message`. Routing it through the prompts object keeps it scriptable in tests, instead of opening a QMessageBox directly. The box text is the same message, with the Detail added after a blank line when Detail is non-empty and differs from the message, so nothing is repeated. Because the box lives in SavePaletteFile, ordinary saves that fail will show it too. I think that is right, since the user asked for those saves as well.

In the existing table test for save-before-discarding, I'll add an untitled case where the Save As dialog returns a path inside a folder that is not there. That save must fail, leave the bytes and the Modified flag as they were, and write no file. For every row that names a file but does not save, the last prompt logged should start with "message:". The cancelled-dialog row names no file and is skipped. The existing txt-name row should now also show the box.